When the CLI fails to write the job log file given with the log-file option, it prints only the generic message 1011. The user can't tell which path failed or why. The error should name the file and give the underlying reason, as other save failures in the CLI should too.

Right now RunPrinterJob calls WriteJobLogFile, and that function collapses the result of WriteFileAtomically to a bool. On failure we emit interaction.Error(1011, strings.Get(1011)), which names neither the path nor the cause. WriteFileAtomically already returns something richer, since it is cast to bool. So the cause is lost at that cast. I'll have WriteJobLogFile, and Document::WriteJobLog with it, return the WriteResult directly. Then the CLI can hand the path and the result to a shared reporter in builder_output.h. SaveAfterSet gets the same treatment for SaveToolSettings with stored.iniPath, so both sites word failures the same way.

I'm not adding a second error path beside the 1011 call. Routing everything through ReportSaveFailure keeps one wording. In RunPrinterJob the job's exit code still comes from allSucceeded, and audit still runs afterward. Any GUI callers of Document::WriteJobLog need a look, since they probably test it as a bool. A test should force an unwritable log path and check that the path and cause appear in the error.